The start-up prefetch of our Secret Service items only helps for keys that have a stored item. When the page asks for a key that has no item, such as a code-verifier count, the prefetch cannot tell "no such item" apart from "not known", so the page falls back to a live keyring round trip on the main thread at start-up. The prefetch should answer such keys as missing directly. It must still leave to a live read any item it could not read, and any key written since. Nothing should be answered as missing after a failed read or after the keep period ends.

Right now `run` stores the reader's map in `values_`. `take` hands each value out once and wipes it, and it returns nullopt for everything else: a key with no item, a value already taken, a dropped value, a failed or slow read. That single nullopt is the cause of the problem. The caller cannot learn from the read that a key has no item, so it goes live every time. The reader also cannot report an item it saw but could not read, for example one in a locked collection. If I started treating "not in `values_`" as missing, such an item would wrongly read as absent.

So the reader should return the values together with the set of accounts that have an item at all (`ServiceItems`). I keep both under the lock. `take` then returns an optional `KnownSecret`. A held secret is returned once and wiped. An account that is known but has no held value stays unknown, which covers a secret already taken and an item left to a live read. Any key outside the account set is answered as missing, and it stays missing on repeated asks. I considered a separate set of "missing" keys, but the read cannot list keys that are absent, so "not an account" is the only workable test. `invalidate` has to add the key to the account set, so that after a write it falls through to a live read instead of still reading as missing.

Answering "missing" raises the stakes on when the prefetch may answer at all. A failed read leaves both collections empty, so every key would read as missing; I need a `failed_` flag. After `keep_for`, `wipe_locked` empties both collections, which again would make everything read as missing; I need an `expired_` flag set before wiping. I am folding the joinable check, the abandoned check, the wait for readiness and these two flags into one `usable` function, used by both `take` and `held`. `invalidate` moves its joinable check under the lock too. The abandon-on-late path and the abandon on an `invalidate` that arrives before the read is ready keep working as before.

Elsewhere, `read_service` has to produce the accounts, including locked ones. The header's `Reader` type and documentation need updating. The call site of `take` must treat an empty `KnownSecret` as "no item" without a live read, and that probably still needs a look. The tests should pin down several cases: a key with no item reads as missing twice and then unknown after `invalidate`; a locked account reads as unknown; a taken secret reads as unknown; a failed read answers unknown even for never-stored keys.